The folder tree sends FolderSelected, and reports a SelectedFolder, for entries nobody chose. This happens when the tree gets the focus and makes its first entry current, or when the highlighted folder disappears and the tree moves on to the next one. The owning window then reacts as if the user had picked that folder. Only a real click or key should count as a choice. A folder highlighted by the program should count as selected, but should not be reported as the user's choice.

Today FolderSelected is connected straight to the selection model's currentChanged, so any change of the current index is sent. That includes the index QTreeView sets on focus-in and the one it moves to when rows are removed. SelectedFolder returns whatever is first in the selection, so it has the same problem. I can't filter currentChanged by its cause, because the signal doesn't carry one. Instead I subclass QTreeView and override the mouse press, move and release and the key press. After the base handler runs, each override calls back into the view, which compares the current index with a remembered chosen index. If they differ, it stores the new one, marks it as chosen by the user and emits FolderSelected.

SelectFolder, through OpenPath with select set, records its target as chosen but not as chosen by the user, and sends nothing. If the user then clicks that same folder, the click should still be reported. So the check has to look at the user flag as well, not only at the index. SelectedFolder returns an invalid folder unless the chosen persistent index is still valid and still selected. This covers a deleted folder.

The late start path should not take the highlight away from a folder the user picked in the meantime. The test should pin down several cases:
- focus alone sends nothing
- removing the chosen folder sends nothing and clears SelectedFolder
- SelectFolder sends nothing
- a click on the same folder and a Down key each send once

The existing test that called setCurrentIndex directly has to use SelectFolder now.